Users who don't know which port, baud rate or slave address their device uses can only guess combinations by hand in the port toolbar. They want a device search, reached from a Tools menu. Picking a found device should fill in the port, rate and address, so connecting takes one step.

Today the port toolbar holds the port combo, baud combo, slave-address spin box and open button, and it owns the port and the LinkSupervisor that reconnects after a drop. Nothing scans for a device. The main window only needs a single entry point on PortToolbar, taking the current ProductConfig. I put it there, not in MainWindow, because the toolbar already knows the chosen port name, the selected baud and whether the link is busy. The search needs the port to itself, so I hand the dialog a callback that reports busy while port.isOpen() or linkSupervisor->isReconnecting(). Checking once at launch would miss the state changing while the dialog is open.

Edge case: the port opens while the dialog is up and the user then picks a find. I apply the find only if the port is still closed, so a live connection's settings are never changed under it. The dialog is opened window-modal with WA_DeleteOnClose. A test should pin two things. A picked result fills cmbPort, cmbBaud and spnSlaveAddr when the port is closed. Nothing changes when the port is open.